The assembler can be driven into unbounded recursion by its input. A source with thousands of nested parentheses or chained unary operators, an expression whose evaluation chain is very long, or a condition with a huge number of terms makes it recurse until the stack runs out, and the process crashes instead of reporting an error. The assembler already caps source size. It should also reject pathologically deep or wide constructs with a normal diagnostic at the offending location, so that hostile or generated input produces an error message and never a crash.

Today parse_unary recurses for every "-", "~" or "+" prefix and, probably through parse_expr, for every parenthesis. No counter limits that recursion, so the nesting depth follows the input directly. eval does the same at evaluation time. It copies the Expr node by value and recurses through its children, and probably through names that resolve to other expressions, so a long chain of constants defined in terms of each other recurses just as deeply. parse_cond_and keeps pushing terms into pool without any bound. The only size guard now is ASM_MAX_SOURCE, and 16 MiB leaves plenty of room for nesting deep enough to exhaust the stack.

I'll add parse_depth and eval_depth members to Assembler, each maintained by a small RAII guard so the count drops on every exit path, including exceptions. Parsing already reports problems by throwing Failure, so parse_unary throws "expression nests too deeply" once the depth passes 256. eval reports with error() and returns false, so the over-limit case follows that same style and gives 4096 as the limit. The evaluation limit is higher because legitimate constant chains can be long, while hand-written parenthesis nesting never is. For conditions I throw after the push once pool.size() exceeds 2 * ASM_MAX_TERMS. The pool also holds the left and right parts of each term, which is why the factor of two is there. I'll confirm that reading against how term() fills the pool. I'm also switching eval to take a const reference instead of copying the node. That makes each frame smaller, but the reference has to stay valid, so I need to check that nothing inside eval appends to exprs while it runs.

Tests should cover the cases just under and just over each limit. At 255 nested parentheses the input still assembles, and at 256 it fails with the message at the right location. A long unary chain gets the same treatment. A self-referencing or long constant chain must produce the error and not crash. A condition with too many terms must give the "at most %d terms" message. The depth counters must also return to zero after a failure, so that later expressions are evaluated normally.